When a firmware file is flashed, the update dialog treats the file's path as if it were the version. It shows the full path as the new version. After a successful flash it puts that path where the unit's current version belongs, and the host is told the path is the unit's version. A file carries no version, so it should say none. The version shown should come from the unit on the next connect.

Right now TServiceFlashing builds a TFlashImage from a file in two places, PickImage and the Flash overload taking a TFirmwareImage. Each uses the same three-field initializer: the path as Name, PaddedBlocks, and (gridRows - 1) / 8 + 103 parts. The dialog's ShowSuccess reads lbNewName's caption back as the version and passes it to host_->ShowUnitVersion and lbOldName. For a file, that caption is the path. The cause is that TFlashImage has only one string doing two jobs. I am giving it a fourth field, Version. Built-in images fill it with their header, and files leave it empty. I am not reusing Name, because it has to keep the full path for the log.

Since the struct gains a field, both construction sites in this file need it. I am moving them into one local helper, FileImage, so the part-count formula and the empty version live in one place. The update dialog also has to show only the file name when Version is empty, and pick its caption based on bootloader mode. ShowSuccess should use offered_.Version, and every other TFlashImage brace-initializer needs checking. Tests should pin three things: the file name without its folder in lbNewName, an empty lbOldName after a file flash, and the bootloader caption.